Every calculation's worksheet spells out the same three section headings ("Inputs as typed and as read", "Constants", "Steps") and the same input-line pattern by hand, so the wording and order can quietly drift between calculations. The pension offset worksheet should build these sections the same shared way as the others, so that all worksheets stay uniform.

Today the pension offset `calculated` writes its own heading for the inputs, then three `readAs` lines for Monthly Pension, Employer % and Weekly Comp. Rate. After the empty-field rule it writes a "Constants" heading, two constant lines (0.01 and 4.34) and a "Steps" heading. The subrogation, social security, lump sum and commutation worksheets repeat the same skeleton with their own strings. I want `Worksheet` to own the section headings and the input-line format, and each worksheet to pass only its captions, typed texts, read values and constant descriptions.

The empty-pension-or-percentage rule has to stay between the inputs and the constants. That is why I keep the inputs in one call and the constants plus the steps heading in a second call, rather than one call for all three sections. Present value and the main calculation build their sections conditionally, so they keep calling `heading` but use the shared heading constants. A test should pin down that the pension worksheet's lines are the same as before: the same headings in the same order, the same "read as" text for each input, the rule appearing only when a field is empty, and the steps following the "Steps" heading.